The program's windows take one large platform object that bundles message boxes, ending, notices, the panel icon and even the chart module's location. A test or bench that only wants another chart module has to override the platform. I want the chart module's place to be a plain setting handed to the windows, apart from the platform.

Right now the chart module test asks QtPlatform().ChartModulePath() for the path beside the executable. The forms fixture points its platform's ChartModule member at a nonexistent file to make the Period window fail to load a chart. The bench subclasses QtPlatform only to return VOK_CHART_MODULE. The path is configuration, not behaviour, so keeping it on an overridable platform interface is the wrong fit. I'll give VokForms a WindowSettings value that carries ChartModulePath, defaulting to the file beside the program, and pass it on to TForm5. The rest of the platform splits into window seams, boxes, ending, a notifier and a panel host, and main builds each one it needs.

This test file changes in two ways. It includes windows/WindowSettings.h and checks that a default WindowSettings().ChartModulePath equals the canonical sibling of /proc/self/exe, with the working folder changed, the same as before. The unloadable case sets the fixture's settings.ChartModulePath to the nonexistent path before StartProgram, so the forms are built with it. The fixture's default still needs to be the built module, which is why settings starts from BuiltModule(VOK_TEST_CHART_MODULE).